Every place that makes a LanguageTable, whether bare or inside a Session, has to call FillLanguageTable afterwards. If that call is forgotten, every lookup quietly returns empty text. Tests, tools and the app all repeat this ritual. A table should hold all its texts and language names as soon as it is made, so no caller can end up with a blank one.

Today LanguageTable has a public FillLanguageTable, documented as storing every text and the five language names "again". The constructor does not fill anything, and at() returns the empty text for an unfilled key. So each user, such as the Link fixture, the NoMeter tests in this file, the AboutBox, PollingCycle and IntervalDialog fixtures, and the command-line tool's make_session, calls s.languages.FillLanguageTable() first. The header says the constructor keeps the table small enough for the stack, so I will probably have the constructor itself call the fill and make FillLanguageTable private. That way no caller can skip it or call it twice. I considered keeping it public for the odd refill, but nothing needs a refill.

The rest follows from the header change. Every caller drops its explicit fill. In this file that is the Link constructor, the loop in WarningExplainsRefusedAndBusyPorts, BothHintsFollowTheWarningBusyFirst and HeldPortsAreNamedButNotOurOwn. Reassigning with s = Session{} now gives a filled table by itself, which is worth checking in PollingCycle. The shared test table can become a plain static LanguageTable. Tests should confirm that a freshly built table already returns English texts and language names, and that the existing English message strings here are unchanged.